The subdomain window reads saved accounts from the local cache on the UI thread while it opens, to prefill the last-used team. With cache access on the UI thread now being checked, that read has to be explicitly allowed. Otherwise the window trips the check. It should keep working as before until the read moves to a worker.

SubdomainWnd::InitWindow builds an ombrel::AccountManager on data_dir, calls InitOrDie, then reads LastTeamId, all on the UI thread. The UI-thread check for cache access probably fires on this. LoginWnd::InitWindow and StartSession have the same pattern, and they get the same treatment, so this window follows them. Moving the lookup to a worker is the real fix, but it makes the window's setup asynchronous, which is a bigger change. For now I mark it as a known, temporary exception, and the variable name says so.

I put an ombrel::ScopedCacheOnUiThreadAllowed right before the AccountManager is constructed and include core/storage/ui_thread_check.h. The guard lasts until InitWindow returns, so it also covers whatever comes after the accounts block in that function. I still need to check that nothing there touches the cache by accident. A test should open this window on the UI thread with saved accounts and check that the check is not tripped and the last team is still prefilled.